Cursors in the engine show every row that is not deleted; there is no way to restrict them with a filter expression. Callers expect the filter API, with LdbSetAOF, LdbSetFilter and the exact-matching setting, to hide non-matching rows during navigation. They also expect visibility checks and LdbRespectFilters record counts to honour those filters.

Today a row's visibility is just `!r.deleted`, written inline in AnyVisible, NextVisible, PriorVisible, LdbIsRecordVisible and the count in LdbGetRecordCount. To support filters I give the cursor two optional parsed expressions, `aof` and `filter`, held as `shared_ptr<Expression>` from LdbExpr.h, plus an `exact` flag that defaults to true. I declare one `RowVisible(const Cursor&, const Row&)` in the header and have every navigation helper call it, so no path checks visibility in its own way. When neither filter is set, RowVisible returns after the deleted check, so unfiltered cursors probably pay almost nothing. Otherwise it decodes each field into a SqlValue: memo becomes text and other blobs become blobs from `content`, and a decode failure becomes null before matching.

The record count is the exception. It applies filters only when the option, with LdbRefreshCount masked off, equals LdbRespectFilters. Otherwise it still counts non-deleted rows. Tests should cover navigation skipping non-matching rows, both count modes, non-exact prefix matching with =, and a null or memo field in an expression.